Signature verification wrappers behave differently depending on the system's crypto implementation. On some implementations, verifying an attached signed message fails when the caller does not ask for the decoded content. A signer index past the last signer is also reported inconsistently: one system says invalid index, another says unexpected message type, while callers expect "no signer". Both CryptVerifyMessageSignature and CryptVerifyDetachedMessageSignature should verify the same way everywhere, whether or not content is requested. An out-of-range signer index on a signed message with fewer signers should always report CRYPT_E_NO_SIGNER, so callers and tests can rely on one error.

Today CryptVerifyMessageSignature passes a room of zero to msg::FillBytes when content is nullptr. It then hands the system call a null buffer and a null size pointer. Some implementations refuse to verify without that output pointer, much as the hash wrapper elsewhere now passes a message-size pointer because some implementations compute nothing without it. I'll always ask for the content with room of signed_blob.size(), since the content is never longer than the message that holds it. One call still verifies and copies. The only cost is a buffer the caller may not want, and if content is null it is simply not handed back. That is cheaper than a separate size call, and it avoids relying on optional-pointer behaviour that differs between systems.

The second problem is the error code. When signer_index runs past the last signer, systems differ: some return CRYPT_E_INVALID_INDEX (0x80091008), others kCryptEUnexpectedMsgType. I want one answer. I'll add a helper in an anonymous namespace inside msg that takes the failure code, the encoding, the blob and the index. For those two codes only, it calls ::CryptGetMessageSignerCount. If the count is non-negative and the index is at or beyond it, the helper returns kCryptENoSigner. Otherwise the original error passes through unchanged.

The count check keeps a genuinely wrong message type distinct. A blob that is not signed at all makes the count call fail with a negative value, so the unexpected-type error survives. I'll remap only those two codes rather than every failure, so that real signature or certificate errors are never masked. For the detached path the same helper wraps msg::SystemFailure(), using the signature blob, because that blob is where the signers live.

Tests should pin down four things. Verifying with content nullptr succeeds and still yields the signer. An index equal to the signer count gives kCryptENoSigner on both the attached and detached calls. A non-signed blob still gives its original error. A tampered signature is not turned into no-signer. The kCryptENoSigner and kCryptEUnexpectedMsgType constants are probably already defined in this namespace, but that needs a check.